The grid wrapper works for display, sorting and check-box columns, but the editing grids need more from it. A column cannot offer a drop-down list of allowed values, so users must type free text. Columns cannot be hidden. Code cannot get or set the current row, scroll a cell into view, read or set the top visible row, or pause repainting during bulk updates. Editing screens need all of these.

Today the grid class keeps per-column state in parallel vectors (m_alignements, m_tris, m_cases) and gives cell editing only through BeforeEdit and BasculeCase. The item delegate in the other file asks BeforeEdit whether to cancel, then always falls back to QStyledItemDelegate::createEditor, so every editable cell gets a plain text editor. I'm adding m_listes as another per-column vector of QStringList, with setColComboList and ColComboList. The delegate will build a QComboBox filled with the list when it is non-empty, and a free-text editor otherwise. An empty list is the "off" value, so no separate flag is needed. ColComboList must return an empty list for a column past the end of the vector, because the delegate calls it for every column. The vector probably also needs resizing wherever the column count changes, the same way the other per-column vectors are.

The remaining accessors use the 1-based data-row convention already used by BeforeEdit (index.row() + 1). Row() returns 0 when no data row is current, and TopRow returns 1 for an empty grid. The QStringList header goes in the header file, and the QComboBox header goes in the delegate's file. Tests should check that a combo column yields a QComboBox editor, that an empty list gives free text back, and the 0 and 1 edge values for Row and TopRow. They should also check that Redraw false then true restores painting. How the chosen value gets written back from the combo still needs a look.